Map views (keys, values and items) have no explicit answer to copy.copy or pickle today. Users should get a clear refusal rather than whatever the default reduction machinery produces, because a view is only a window onto one live map object and has no independent state worth saving.

Right now a ViewClass type is built only from slots: iteration, containment and repr for every view, plus comparison and the set operators for keys and items views. It has no Py_tp_methods entry, so copying or pickling a view falls through to object's default reduction. It is not clear what that does with a view, and a copy that shares or loses its map would be meaningless. The map itself is gaining a real __reduce__ and __copy__, and the iterator classes refuse copying, so the views should refuse too.

I will add a Py_tp_methods slot pointing at the shared unpicklable_methods<ViewClass> table from pickling.hpp, which the iterators also use, and include that header. The slot must come before the entries that are set-like only, because the values view's slot list ends early; otherwise values views would lose the method. A test should check that copy.copy, copy.deepcopy and pickle.dumps all raise for keys, values and items views.